When several windows are open, one closing re-enables manual entry even though another window that blocks it is still open. A refused cell edit in the entry window should also say briefly, in the status bar, what was refused. Entry must stay blocked until every blocking window is closed.

The host interface has a single SetEntryAllowed(bool), so the host probably keeps one flag. Each window sets it on load and resets it to true when it closes. With two blocking windows open, for example an entry window and an analysis window that does not allow manual entry, closing either one clears the block while the other is still open. A counter could replace the flag, but an unmatched or repeated call would throw it off. So I give the interface SetBlocksEntry(const QWidget& window, bool blocks). The host keeps a set of blocking windows, and entry is allowed when the set is empty. Blocking twice or unblocking a window that never blocked then does no harm.

The entry window and the analysis window both have to move to the new call in Load and closeEvent. I also add ShowStatusMessage(const QString&), and QString needs a forward declaration. With it, TakeEdit can put a refused text such as 「x」は入力できません in the status bar without opening a dialog. Tests should open two blocking windows, close one, and check that entry is still refused. They should also check that closing the last one allows entry again and that a refused edit leaves its note in the status bar.